Several explorer windows configure their list grid by hand, repeating the same sequence of settings that the shared explorer list look already applies. They differ only in column count and two setting values. I want every list to come from the shared look, so a change to it reaches all of them.

Today ApplyListLook always sets three columns, setting 41 to 0 and setting 61 to 3. So FrmPrezziExplo keeps its own applySharedListSettings helper with 61 set to 0, and sets 41 to 0 or 1 itself. ProductExplorerTwin inlines the whole block with 4 or 5 columns and 41 depending on listsHeaders(). FamilyExplorer calls the shared look and then overrides the column count to 4. The per-window differences are only the column count and settings 41 and 61. Parameterising ApplyListLook with those three values, defaulting to 3, 0 and 3, keeps the existing three-column callers unchanged. A separate function per variant would bring the duplication back.

One subtle point is FamilyExplorer: SetCols(4) now runs before the other settings instead of after them. That order probably does not matter, but it still needs a check. The header comment should describe the parameters, and applySharedListSettings can go. A test should check the column count and the 41 and 61 values for each caller.